The ban statements are still built by pasting account ids and ban dates straight into the SQL text, and IP and ban-reason values always use one fixed quoting style. The other statement builders (realms, accounts, autobroadcast) are moving to number-only handling of numeric fields and a caller-chosen quoting style. The ban statements should follow the same rules, so every generated statement treats numbers and text consistently and works with whichever quoting the connection needs.

Right now in bansql, saveIpBanReason and deleteIpBan wrap the reason and IP with quotedText using its single default style. liftAccountBan, deleteAccountBan and accountByIdFilter append accountId and banDate exactly as the caller passes them, so whatever text reaches them lands in the statement unchanged. In the sibling builders, numeric fields other than the realm update's port now go through bareNumber, and text goes through quoting helpers such as quotedText, escapeQuoted or likeAnywhere with an explicit quoting argument. I'll do the same here so the ban code doesn't stay the odd one out. Adding a quoting parameter only to the two text-bearing functions keeps the signatures of the numeric-only ones as they are. I prefer routing ids and dates through the shared number helper over trimming or checking them locally. That keeps the rule for what counts as a number in one place. banDate is a numeric column in the where clause, so it gets the same treatment as the id.

Callers of saveIpBanReason and deleteIpBan have to pass a quoting value, so every call site needs updating. I still need to check where that value comes from. Tests should cover a few cases. Both the reason and the IP should follow the chosen quoting. The reason should still lose its control characters through trimControls. Non-numeric or padded input for accountId and banDate should come out as whatever bareNumber produces. Ordinary numeric ids should still give the same statements as before.